Several test files each carry their own copy of the code that finds an external tool on the PATH and runs it without a shell, and the copies have drifted in small ways. I want one shared way to do this that every test uses, so a fix lands once.

Here `Run` builds an argv, forks, sends stdout and stderr to /dev/null, and calls execvp, exiting 127 if that fails. It then loops on `wait4` so it can hand back the child's `rusage`, which this file uses for its memory peak figures. It returns true only on a clean exit 0. The other copies differ. Some also point stdin at /dev/null, one writes stdout into a given file, and the `HaveTool` copies handle full paths differently. The shared helper therefore needs an optional output path and an optional `rusage` pointer.

I keep `Run`'s signature and make it a thin forward to `encodertools::RunTool(args, {}, usage)`, so no caller here has to change. The empty second argument probably means "no output file". Stdin is probably now redirected too, which I need to confirm does no harm to these tools. A test should check that `usage` is still filled in after a run, and that a missing program or a non-zero exit still gives false.